The command-line tool can report on a puzzle file in several ways, but it cannot list the clues. Users want a `clues` command that prints the clue list as solve mode shows it, with the solver's current letters in each pattern. Clue text must come out as UTF-8 so accented characters display correctly. Non-puzzle input should be refused.

The tool dispatches through a table of commands (info, letters, scan, analyze, score). None of them prints clue text. So I am adding a CluesCommand, declaring it extern and listing it in the Commands array next to the others. Clue text is stored as single bytes, so a Latin-1 "é" is the byte 0xE9. Copying those bytes straight to stdout would give invalid UTF-8. The command therefore has to convert each clue to UTF-8 before printing it. It should not invent its own layout: it should reuse the same clue-and-pattern rendering that solve mode uses, so both views agree.

The test builds a record with the gridRecord and placeWord helpers, gives it one accented clue and one plain clue, fills in a single entry letter, and saves it. It then pins the exact stdout, including the "é" as UTF-8, the trailing spaces and the "__ P __ __ __ " pattern. Matching the whole string catches any drift in spacing or encoding. It also checks that the command exits 0 on a real puzzle and 1 on a short non-puzzle file, as the info command already does.